The comments on the library's own cursor constants (crRotate, crSmallCross) and on LibraryCursorImage use ordinary // comments. Documentation tools ignore those, so these public declarations show up undocumented in the generated API reference. Make these descriptions appear as proper API documentation.

The header already describes crRotate and crSmallCross as the library's own cursors: the rotation cursor of the creators and the small cross of the draw box. It also explains that LibraryCursorImage returns their images, and an empty image for any other number. Both descriptions are plain // comments. A documentation generator such as Doxygen probably skips them, so the reference for these public names comes out blank. Turning each comment into a /// doc comment attaches it to the declaration that follows, and the wording stays exactly as it is.

I am not rewording the text or adding \brief tags, because the sentences already say what readers need. The comment before crRotate also covers crSmallCross, so the pairing still needs a look. Other comments in this header and in related headers may need the same conversion for consistency. Behaviour does not change, so there is nothing to test beyond checking that the generated docs now show these entries.